The reverb and echo delay line of the surround synthesis runs every sample through extended-precision arithmetic, and it runs as one pass from start to end. For long 16-bit sources this is slow, and the stage cannot be shared among the channel tasks that now run on a team of threads. 16-bit samples should run faster and be able to run in pieces, and the output must stay byte-for-byte what the extended arithmetic gives. This includes clipping, the delay ring's wrap-around, echo as well as reverb, and volumes whose products exceed 16 bits.

Today SynthRvrbRun works through the line sample by sample. It multiplies each delayed sample by the comb volume, or by that volume less 0.05 up to less 0.25 for the six taps, and scales the mix by 0.6, all in x87 extended precision, rounding ties to even when storing. The existing tests in this file check that run against the independent x87 model. That guards accuracy, but nothing makes the run faster, and the whole line is one sequential loop.

A 16-bit sample can take only 65,536 values, so every tap product can be worked out ahead of time. I can evaluate round(v × W[k]) once per v and per k, using the same extended expression, and look it up during the run. The mix works the same way: its input is a sample plus the first tap's product, so it covers a bounded range of integers, and round(s × 0.6) clipped to 16 bits can go in a second table indexed from MixLo. Computing the tables with the very expression the run uses keeps the output identical. Rewriting the loop in double or in fixed point would be quicker to write, but its ties and last bits would drift from the extended results, and the users' files would change. 24-bit samples stay on the extended path, because a table that size makes no sense.

For the channel team, the 16-bit line also needs a stepped form. The first step fills the fed-back samples in order, because the line feeds back on itself. Separate pieces then build their rings from those samples and write their outputs. I keep the extended run available under its own name, so that a test can compare the two paths directly on any input.

The test should first check the tables exhaustively. For every v from −32768 to 32767 and each of the six weights, Tap must equal llrint of v × W[k] computed in long double. MixLo must be −32768 plus the smallest first-tap product. Mix must span 65535 + hi − lo + 1 entries and equal the rounded, clamped 0.6 product throughout. I use two volumes: 0.3, and 1.5, where the products pass 16 bits and the mix range grows past the sample range. That is the case where a table sized only to the sample range would go out of bounds.

Next comes a long signal of 120,000 samples. It is noise from a fixed LCG, interleaved with full-scale ±32767/−32768 bursts so that the clipping is exercised. Its length carries it well past a delay of 1924, so the ring wraps. I run it with reverb on and with it off, and I run in place, with Out equal to In, because the header now allows that. The table run must produce the same bytes as the extended run.

Last, the stepped form. I split the run into 3 pieces and into 17, build every ring, then write the outputs from the last piece back to the first. Going in reverse shows that the pieces do not depend on each other's order. The final piece must take the remainder up to n, so that a count that does not divide evenly still covers every sample. The headers <algorithm> and <cmath> are needed for std::min, std::max, std::clamp and std::llrint.